Preparing a delegation's checkin for the server is tied only to the inode. If the delegation is force-removed and granted again while a checkin waits for its guards, the waiting step can act on the new delegation. Each prepare should act only on the checkin that began it.

Right now the snapshot-check test `AWriteNeedsADelegationAndThenTheModeBits` treats `start_checkin` as a yes/no answer. After the refused write it calls `prepare_for_server_checkin(id(10))` with nothing that says which checkin it belongs to. The manager is changing so that `start_checkin` returns an expected value carrying the generation the checkin began on. `prepare_for_server_checkin` will then take that generation, so a prepare left over from a replaced delegation probably counts for nothing. Every caller has to keep the started value and pass it back. Asking the manager for the current generation separately would defeat the purpose, because that is exactly the race.

In this test I store the result of `start_checkin`, assert it holds a value, and only then dereference it. A failed assertion returns before the dereference. The test should still show that once the refused write hands every guard back, the checkin of the delegation goes ahead without waiting. The fixtures and concurrency tests need the same adjustment.